Four transform classes (ZAV, QIR, Zobr, VUP) each declare the same `fit(self, X, y, col_names=None, col_dtypes=None, col_as_json_objects=None)` signature and resolve the column arguments in the same way. The signature and the column handling should live in one place. That keeps them consistent across these classes and makes any future change a single edit.

Right now each of these classes registers `fit` through `c.method` with the same six-parameter list. Each ignores `y`, calls `record_fit_columns` to get resolved names and dtypes, and only then does its own work. That work is `fit_column_ids` for ZAV, resolving datatypes and pairing candidates for QIR, tuple candidates plus an optional per-candidate fit for Zobr, and the float64 retry for VUP. The boilerplate is identical, so a change to the defaults or the argument order would have to be made four times.

I'll add a shared helper, declared next to `fit_candidates`, that registers `fit` and takes only the class-specific body, with the signature `(self, X, names, dtypes)`. I'll type the body as a plain function pointer rather than a `std::function`. That works because every body is a capture-free lambda, which converts to a pointer without extra cost. The registered lambda captures that pointer by value. Behaviour should stay exactly the same: ZAV still returns None when `fit_column_ids` fails, and every other body returns `self`. A test should check, for each class, that the default arguments still work, that `col_names` and `col_dtypes` are still recorded, and that the return values are unchanged.